Building the index's list of frames currently requires the attached data to sit alone in a file on disk, and the data is read again just to walk its frames. Callers that already hold the frames, such as the linker, should be able to build the list from those frames.

Right now attached_frames_of_file opens the path, takes its size with fstat, feeds the whole file through a FrameWalker in 1 MiB reads, and returns the frames. Its only consumer is probably index_frames_of_attached_file, which parses the records and then hands both to index_frames_of. That couples the list to a file that holds nothing but the attached data. template_inputs already has input.frames, so it parses the records itself and calls index_frames_of directly, duplicating the parsing and error path. I would rather make the records-plus-frames entry point the only one: index_frames_of_records takes frames the caller already has. Then the file reader, its declaration in the header, and the fcntl and sys/stat includes in this file can all go.

template_inputs should call the new function and keep turning DamagedLauncher into std::nullopt. An unparsable record string then comes through that catch and no longer through a check for an empty optional. The tests that passed a path should read the file and walk it with attached_frames first. The checks should still confirm that the list length is a multiple of INDEX_FRAME_BYTES and matches the frame count. Unparsable records must still throw DamagedLauncher.